In realtime mode, the prompt for the maximal total number of files to load at once accepts a decimal answer and quietly rounds it down. It should ask for a whole count, as the other count prompts in the program now do, so the answer means what the user typed.

Today RealtimeStart copies rt.maxFilesAtOnce into a float and asks through data_messages::AskFloat. It then floors the answer and keeps it at least 1 with std::max. The result is that an answer like 2.7 becomes 2 without comment. The prompts for picking a data set, the polynomial order, thread counts and "load every n'th file" are moving to InputCount, which works on an int directly. I want this question to go the same way, so all count questions behave alike, rather than keep a private float-and-floor conversion here. InputCount probably comes from platform/error_box.h, so that include has to come along.

The return value stays ignored, as it is with AskFloat now. files starts out as the current maxFilesAtOnce, so cancel should keep the old count, though I still need to check whether InputCount leaves the value untouched on cancel. I keep the floor of 1 because the load-every step divides by this number, and zero or a negative entry must not get through. With the floor gone, std::floor may no longer be needed here; I need to check for other uses before dropping <cmath>. A test should pin down three things: entering 5 stores 5, entering 0 stores 1, and cancelling leaves the previous count in place.